Extension processes now stay alive between pushes instead of being started for each question. Today they inherit the server's listening socket and its client sockets. A child that holds a client's socket keeps that connection open after the server has closed it, so clients can hang waiting for an end that never comes. The server's sockets should stay out of extension processes.

The HTTP server opens its acceptor in listen() and takes client sockets in acceptNext() through async_accept. It never marks either descriptor close-on-exec, so any process it spawns inherits them. With one-shot extensions this was probably harmless, because the child exited soon after. The extension seat is becoming a warm process that lives across pushes, though, and a child started while a connection is open would keep that socket alive. The server's close() would then not end the connection for the peer, and an inherited listening socket could keep the port bound as well.

I'll add a small helper that sets FD_CLOEXEC with fcntl, keeping whatever flags are already there and quietly doing nothing if F_GETFD fails. I call it on every accepted socket before the maxConnections check, so even sockets about to be closed are covered, and on the acceptor right after a successful open, before bind. Setting it at the spawn side instead would mean closing descriptors in the child, and that code belongs to another module.

There is a window between accept and fcntl where a fork in another thread could still inherit the socket. Using accept4 or SOCK_CLOEXEC would close it, but asio hides that. It probably needs a look whether the server and the spawning run on the same io thread.

A test should show that a closed connection really ends for the client while a warm extension is running, and that the extension's children don't hold the port.